Writing the time-window setting and writing the initial NAD on a ZOR V1 node each carry their own copy of the same LIN exchange. That exchange writes one configuration byte, reads it back, updates the frame counter and runs the sequence. The copies can drift apart, so a fix to timing or counter handling in one could silently miss the other. I want both operations to share that exchange. Their behaviour must stay as it is today: the same argument checks, the same error reports, the same read-back comparison, and the same choice of which NAD the read-back goes to.

Today WriteTimeWindow and WriteInitialNAD each build a whole sequence by hand. They take a new sequence and get the counter with Counter(nad). They wait 50 ms, send a ZORV1_CONFIG write frame with counter c+1, wait 50 ms again, and send a ZORV1_CONFIG read frame with counter c+2. Then they wait 10 ms, add a reply, read byte 3 into a variable and wait 10 ms more. After that they store c+2 as the counter, run the sequence once, take the byte and delete the sequence. The two copies differ in only three things: the config id (kConfigTimeWindow or kConfigInitialNad), the value written, and the NAD used for the read and for StoreCounter. In WriteTimeWindow that NAD is the same nad. In WriteInitialNAD it is read_nad, which is the new NAD when read_at_new_nad is set.

The need is plain duplication. Both functions are exactly the same except for those three inputs. So I will pull the sequence into one member, WriteConfigByteAndReadBack(nad, read_nad, id, value, read). It hands back the run state and writes the read-back byte through the pointer. The checks stay in each caller, and so do the error messages and the comparison against the expected value, because those differ per operation.

One wrinkle is the case where NewSequence returns nullptr. Both callers currently just return false there, with no report of their own. The helper has to tell that case apart from a bus failure, or the caller would wrongly report "LIN interaction has failed". Returning a bool plus an out-parameter for the state would work, but that is clumsy. I'll instead add a sentinel, kNoSequence = -1, declared next to the helper in the class. The callers check for it first and return false without reporting, which keeps today's behaviour. I should make sure -1 can never be a real state value coming out of Run. It probably can't, since TSS states look non-negative, but that still needs a look.

The counter detail matters. The counter is read for nad, but the new value is stored for read_nad. In WriteTimeWindow those are the same NAD, so passing nad twice keeps its behaviour unchanged. In WriteInitialNAD the old code already stored under read_nad, so the helper matches it. The frame that goes to read_nad keeps the c+2 counter it uses today. The write frame still goes to nad with c+1.

The declaration goes into the class header next to ReadConfigByte and ReadConfigValue. There is a short comment that says the final state or kNoSequence is returned. I keep it non-const and non-static, like its neighbours, because it uses NewSequence, Counter, StoreCounter and Run. Both callers start read at 0 before the call. The helper writes to it only when a sequence is made, but starting at 0 keeps reads defined if the flow changes later.

Tests should pin down the exact frame sequence for both operations: the delays, the write with counter c+1, and the read with counter c+2. For the initial NAD with read_at_new_nad, the read must go to the new NAD, and later commands to that NAD must carry the right counter. A test should also check that a read-back mismatch still gets reported. It should check that a failed run gives the kBus message naming the right operation. Last, when no sequence can be made, the operation should return false and report nothing.